Some table-driven tests in the door's test suite loop over many cases, but a failure does not say which case broke. The time-accounting and status-line tests are two of them. Each failing assertion should name the case it came from, so a red test can be traced without rerunning or adding prints.

In FollowsTheClockAcrossMidnight, each case sets the clock to c.hour:c.minute and checks several CallerRecord fields. When one of those checks fails, the output shows only the mismatched numbers. Several rows share values, so the row cannot be identified. The assertions in that loop do not each attach a message. I'll put a SCOPED_TRACE at the top of the loop body that describes the case: the hour and minute, doorStart and allowed. That one trace covers every expectation below it, including any I add later, and I don't have to append the same stream to each line.

The status-line test for a last call that is not a date has a single assertion per case. There, streaming c.lastCall after the EXPECT_EQ is enough and keeps the change small. The other test files get the same treatment, so these two fit the pattern. No production behaviour changes. Each test can be checked by forcing a failure and confirming the case identity appears in the output.